The word summary under the found-words list gets cut off once the counts reach two digits. Text like "12 words / 48 points" does not fit. The player needs the whole line to be readable at any reasonable count, and it should stay centred below the list.

In buildside, the summary label is created with makelabel and placed at kSideLeft, y 279, with width kSideWidth and height 19. It uses look::font(11, true), is centred and is teal. That box is about as wide as the words list. A bold 11-point "12 words / 48 points" needs more room than that, so the end of the text gets clipped. I could shrink the font further or wrap the text onto two lines, but wrapping won't fit in a 19-pixel-high label. Instead I'll let the label span the whole strip to the left of the board cells: x 0 to kColumnLeft[kColumns] - 3, keeping a small gap before the cells. I'll also drop the font to 10 bold. Centring stays as it is, so the text still sits under the list. I should check that nothing else is drawn in that band at y 279 across the wider area.

In the test, wordList should gain a twelve-word row that expects "12 words / 48 points". For every row, the test should assert that the label's fontMetrics().horizontalAdvance of the summary text is no larger than contentsRect().width(). That way any future clipping fails the test. The "no words" row, with its empty summary, passes trivially.